The command line takes a single `--size`, and only as WxH. Someone who wants several sizes of every picture has to run the tool once per size, and each run decodes every picture again. There is also no way to ask for "this long edge, whatever the orientation". Pictures with transparency are composited over a backdrop the user cannot choose. I want `--size` to accept a plain N and a comma-separated list of sizes. I want `--background` to take `#rrggbb` or a colour name. I want the name template to offer the output's width and height.

Today `ParseSize` looks for an `x` or `X` and rejects text without one. It parses both sides in the range 1 to 65500. It then compares "WxH" against each entry of `SizeCaptions` with spaces stripped. A match selects that preset index and clears `customSize`. Anything else becomes a custom target. The usage error is "--size takes WxH, such as 800x600". So "800" is an error, and one run yields exactly one target per picture.

I will split parsing into two steps. One step handles a single size, either WxH or N. N means NxN, so it bounds the long edge in either orientation. The other step walks the comma-separated list. The first entry decides the model's own target, either a preset index or `customSize`. The remaining entries go into a new `moreSizes`, and `targets()` returns the main target followed by those.

One alternative would be repeating `--size` to accumulate sizes. I won't do that. A later `--size` should replace the earlier one, the same last-one-wins rule the other options follow. A list inside one argument keeps that rule intact. Preset matching applies only to the WxH form. A bare N is never a preset, even if some caption were NxN.

Presets inside a list should still yield their preset targets. "999x750" should come out as 1000x750, as it does now.

Edge cases for the list parser:
- An empty element must fail, whether trailing ("800,") or in the middle ("800,,400").
- "800x", with no height, must fail.
- "0x5" must still fail.

All of these get the new message "--size takes WxH or N, or a list of them such as 1600x1200,800x600,400".

For the background, `BatchModel` gains a three-byte array stored blue, green, red, defaulting to white. That order is probably the pixel order the compositing code works in. `--background` takes `#rrggbb` or one of the HTML colour names, with grey accepted as well as gray. Names should match without regard to case, so "Black" works. The hex form needs exactly six hex digits: "#12345" and "#12345g" are both refused with "--background takes #rrggbb or a colour name such as white or black". The byte order is easy to get backwards, so the test checks it directly:
- "#00ff80" gives {0x80, 0xff, 0x00}.
- "navy" gives {0x80, 0, 0}.

Several sizes need names that can tell the outputs apart, so the naming code gains `{w}` and `{h}` fields. They are filled in once the actual output dimensions are known. The unknown-field error for `--name` now lists the fields as "{series}, {n}, {stem}, {w} and {h}", and the expectation in `UsageErrors` has to follow. A template that cannot separate the sizes should be refused before anything is written. That refusal and the end-to-end output belong to the naming and tool tests, not this file.

In this file, `PresetsAndCustomValues` gets a bare-N case: "1200" gives a 1200x1200 target at preset index 1, quality 75. It also gets a case that pins several things at once:
- "1x1,2" followed by "999x750,1600x1200,400" yields the targets {1000,750}, {1600,1200}, {400,400}.
- `sizeIndex` is 0 and `customSize` is empty, because the first entry was a preset.
- The earlier list left nothing behind, so the later `--size` replaces it.

The test also checks the colour parsing and the white default. `UsageErrors` gets the new size and background messages.